The noisy-line transfer test runs twice from a data table, once per seed, which makes a slow test slower. It should run once with a fixed seed. Sweeping several fault rates and seeds is better done by a separate script than by every ordinary test run.

Right now noisyLine has a noisyLine_data table with rows "first file" and "second file" for seeds 1 and 2. The test fetches the seed with QFETCH, so the whole simulated transfer runs twice at a slow 1000 speed, with 0.1 % of bytes damaged and 0.1 % lost. The second row adds little to the normal suite. The reason for repeating is to probe robustness across different noise, and that belongs in tools/transfer_fault_matrix.sh, which repeats the test for several rates. I drop the data function and make seed a local constant set to 1. The rest of the body can keep using seed unchanged. I note the script in the doc comment so readers know where the wider sweep lives.

The test still has to pin down what its comment promises: every transfer gets through, and what arrives is what was sent. I should probably check that the script passes its rate and seed to the simulator another way, since the data table no longer exists.